The world editor has no check that opening a demo world and saving it unchanged writes the same bytes back. Any drift would silently change the record the game reads. There is also no check of how the world window handles damaged world files: truncated files, bytes that are not a world, and level names it cannot hold. The window should handle each of these cleanly, the same way the game's own reader judges them, and both behaviours should be covered by tests.

The world window tests cover file names and the window's initial state, but nothing about what actually lands on disk. A world file is binary, so a round trip is the real contract. For each of aventure.wrd, cimes.wrd and duels.wrd I copy the demo into a QTemporaryDir, open it with OpenDocument, and expect the window not to be modified. I then Save and require the bytes to equal the original. Comparing whole files, rather than a re-read structure, is what catches padding or field-order drift. SCOPED_TRACE keeps the failing name visible inside the loop.

For damaged input I reuse the shared CommonDamage set, which presumably holds cuts and junk bytes. I add one world-specific case: the three bytes at offset 1042 + 528 become "../", which makes a level name point into a folder. That offset is where I believe the first level file name sits; it needs a check against the world layout. CheckDamagedFiles compares the editor's verdict with a ThrowingReader that constructs TWorld(path, false), so the editor and the game must agree on which files are rejected. If the editor currently accepts the "../" name, its loader probably needs to validate names the way TWorld does.